The synthetic mailbox builder always puts an attachment on one message in twenty, with a random size from 1 to 48 KiB. The conversion benchmark needs attachments it can control, denser and of a fixed size. Callers should be able to set both how often messages carry an attachment and its byte size.

Today the message generator hard-codes the attachment rule. A message gets a ".doc" attachment when `index % 20 == 11`, and its bytes come from `random.Between(1024, 48 * 1024)`. MailboxOptions only controls messages, folders, calendar entries, owner and seed, so a benchmark cannot set how much attachment data it converts. I'll add two fields to MailboxOptions: a frequency, defaulting to 20, and a byte size, where 0 keeps the random 1 to 48 KiB size. I'll also update the header comment to name them. This keeps existing callers' output the same.

In the generator, a frequency of 0 falls back to 20 so it never divides by zero. The fixed residue 11 has to become `11 % every` so that frequencies of 11 or less still select messages. For 20 and above the residue stays 11, and at the default the old selection is unchanged. A test should check that the defaults give the same set of messages as before. It should also check that a small `attachmentEvery` such as 10 gives every tenth message an attachment of exactly `attachmentBytes`.